When a program is started and waited on, the caller never learns its process id until the program has ended. Another thread therefore cannot stop a long-running or hung child in the meantime. Callers need the pid as soon as the program starts.

Today spawn_program fills result.pid and sets result.started once the child is running. With wait set, it then blocks in wait_child until the child exits, and only after that returns the result. The pid is correct but arrives too late for a waiting caller. Another thread that wants to end the child has nothing to target while the spawning thread is blocked.

The obvious alternative is to make callers spawn without wait and do their own waiting. That would duplicate the wait_child handling and the exit-status decoding in every caller. I'd rather add an optional callback taking a pid_t and call it right after result.pid is set, before the wait. An empty std::function means no call, and the default argument in the header keeps existing callers compiling unchanged. The header also needs to include functional. When startup fails, the callback must not fire.

A test should start a long sleep with wait set, kill the child from the callback's pid on another thread, and check that spawn_program returns. A second test should check that the callback never fires for an empty argv.